The chat client's timers are tied to state transitions by hand. When the machine leaves a state, it has to list which timers that state armed and issue a cancel for each one. If a cancel is missed, or a timer fires late, an old timeout can act on a newer state. We want a timer armed in a state to have no effect once that state has been left, with no per-state bookkeeping. We also want the driver to report every event it handles, with the phase before and after, so tests can check transitions. Status lines that quote a typed line should be shown as quoted text.

Right now ChatMachine::enter looks at the state being left and emits a CancelTimer for each timer it thinks is armed. It relies on flags such as retryArmed, timerArmed, young, graceArmed and staleWatchRunning. The driver honours this by cancelling the slot in timers_. Two things can go wrong. The flags and the cancel list can drift apart. And a timer whose cancel was missed still feeds TimerFired when it wakes, because cancellation only takes effect at the isCancelled check. Then timerFired applies that Timer to whatever state happens to be current.

I will make timeouts depend on the state itself instead of on cancels. The machine keeps a stateStamp_ that enter bumps. Every ArmTimer carries the stamp, and TimerFired echoes it back. The machine ignores a fire whose stamp does not match. I could keep the cancels and add the stamp on top, but then the same thing would be encoded twice. So CancelTimer goes away, along with the cancel branch in perform and the cancel helper. On the driver side, timerTask takes the whole ArmTimer by value, sleeps for armed.seconds, clears its own slot if the slot still holds this task, and feeds TimerFired with armed.timer and armed.stamp. Re-arming a slot still calls cancelAndClear first, so one slot never runs two sleeps. A timer from a state that has been left just sleeps out and then fires in vain.

Edge cases. A timer re-armed inside the same state keeps the same stamp. The slot replacement still cancels the older sleep, and the isCancelled check still stops it, so it cannot fire twice. When the machine leaves a state and comes back to the same phase, the stamp has still moved on, so an old retry cannot trigger connect. A stamp of 0 is the default on TimerFired, and it only matches before the first enter.

For the observer, feed records the phase and event.index() before handle, then calls env_.observer->handled(kind, before, phase after). It does this only when an observer is set. ChatDisplay::show sends status lines with quotesTypedLine to quoted() instead of status(). Tests should cover two things. A timer armed in one state and fired after a transition produces no actions. The observer sees every event with the right from and to phases.